Each time the gauge host calls into the module, it builds the text that would name the call site in an error message. That happens on every value callback, real function, header routine and mouse-area click, even though the text is only used if the call fails. These calls are the host's hot path, so building a string per call for nothing is waste. The wanted outcome is that the error messages stay word for word the same, while the cost of composing them is paid only when a failure actually happens.

Right now `Attributed` takes a `const std::string& where` and, when `call()` throws a `HostError`, appends ", in " and `where` to the message. Every caller builds that string before the call. For `CallRoutine` that means concatenating "gauge header." with `FieldName(...)`. `CallValue` joins the caller with `InputText(variable)`, which itself reads the variable id and formats a value. `EvaluateString` puts together the role, "real function" and `ValueText`, and `CallArea` formats the index and both coordinates. On the success path, which is nearly every call, all of that is thrown away.

The value-callback path is worse. `EvaluateElement` makes `role + ", value callback"` once per element, `EvaluateString` makes `role + ", value callback N"` per slot, and that string is then passed down through `CallSlot`, `CallValue` and `CheckFinite`. So part of the waste sits at the top of the call chain as well as at the `Attributed` site.

I'll make `Attributed` generic over a `Where` callable and call `where()` only inside the catch. Each site then passes a lambda that captures by reference and builds the same text. I'm choosing a callable over other options, such as passing pieces for `Attributed` to format itself, because the four sites have quite different shapes. A lambda keeps each message's wording next to its call and needs no shared format. Capturing by reference is fine because `where()` runs while the caller's frame is still alive, in the catch inside the same call. In `CallArea` I'll name the lambda `where` before the call, since the expression is long.

For the caller chain I'll replace the string with a small `Caller` struct in the header. It holds a reference to the role and a slot number, 0 for an element's single callback and 1-based for a string's. Its `Text()` rebuilds "role, value callback" and appends " N" only when the slot is nonzero. That matches the current strings exactly: elements have no number, and strings use `i + 1`. `CallSlot`, `CallValue` and `CheckFinite` take `const Caller&` and call `Text()` only where a message is composed. That means the bad-record throw when there is no field name, the warning in `CheckFinite`, and inside the `Attributed` lambda.

One edge case is lifetime. `Caller::role` is a reference, so the string must outlive the struct. In `EvaluateElement` it binds to `Common(element).role`, which lives in the element, and in `EvaluateString` it binds to `s.role`. Both outlive the call. A `Caller` must never be built from a temporary string. The warning in `CheckFinite` is only composed when the result is present and not finite, so it was already conditional and nothing changes there beyond calling `Text()`.

Tests should pin the exact message text so the change can't alter output. That includes a failing element value callback ("…, value callback, at variable …"), a failing string callback with slot numbers 1 and 2, a real-function failure, a header routine failure, a mouse-area click failure with its coordinates, the outside-module bad-record message when no field name is known, and the non-finite warning. The success path needs no new assertions beyond the existing results. It might be worth a check that `where` is not invoked when nothing throws, for example with a counting lambda if `Attributed` can be reached from a test.